When a run writes several output formats (text, DXF, A10, SVG) and is stopped or fails partway, some targets are already replaced by the new output while others still hold the previous run's files. The output folder is left mixed and inconsistent. Stopping a run between two formats should replace none of the targets. Each writer should produce its complete file, and the targets should be replaced together only at the end. Any target that cannot be replaced should be reported, and the other files should still be tried.

Today each writer in the component data class goes through a local SafeOutputFile, which wraps a TVemo_safefile by value. Its Commit replaces the target as soon as that one format is finished. The formats are written one after another, so a stop or a file error between DXF and A10 leaves the text and DXF targets new while the rest are old. Nothing remembers the finished but unreplaced files, so the class cannot defer the replacement.

I'll add a staging mode on TVemo_compdata. StageCommits(bool) turns it on and off. CommitStaged() replaces the held files in the order they were written. It tries every one and returns a vector of FileError instead of throwing at the first failure, so one locked target doesn't keep the others from being replaced. The held files live in a mutable vector of unique_ptr<TVemo_safefile>, because the writers are const. A private StagingList() returns that vector only while staging is on, and SafeOutputFile gets an optional pointer to it. When the pointer is set, its Commit moves the file into the list instead of committing it. That is why SafeOutputFile has to hold its file through a unique_ptr. Turning staging off, or destroying the object, must drop any files still waiting, and that should remove them. I'll confirm that TVemo_safefile's destructor deletes an uncommitted temp file. A destructor declared in the header and defaulted in the source keeps the unique_ptr members workable there. The run code will need to call these around its export loop.

Tests should cover several things. A staged run that is abandoned before CommitStaged must leave every target untouched, with no stray temp files. CommitStaged must replace all targets in order. A target that cannot be replaced must show up in the returned errors while the rest still get replaced.